Today the player hears nothing when the settings file turns out to be damaged and gets moved aside, or when it can be read but not written. Games and records then vanish, or quietly fail to save. At startup the game should tell the player what happened to the file. It should say how many values were recovered, or why saving is impossible and where the file is.

CGameApp::OnInit creates the render device and then goes straight on to fonts. The store now finds and repairs problems on its own when it opens. It can set a damaged file aside and copy what can still be read into a fresh one. It can also open a file read-only when it cannot be written. The app shell never asks about any of this, so I'm adding a small step, TellAboutTheSettingsFile, right after the "device" mark. At that point a window exists to own the message box, and nothing has yet read fonts or records. The step gets the HKEY_LOCAL_MACHINE store. It collects the one-time notice from TakeNotice and appends the reason from WhyNotWritable, together with DatabasePath(registryRoot), so the player knows which file is meant.

Both messages can appear together, joined by two spaces, and the box is shown only when some text exists. TakeNotice opens the store itself, so the order of the two calls doesn't matter much. I also guard against a null screen by passing a null owner. The store tests already cover the notice text and the read-only cases. A test at the app level would probably only check that no box appears when the file is sound. I include <string> for the concatenation.